The same numeric pieces are defined over and over in the summary, model and input code. These are minus infinity, quiet NaN, log-add and log-sum-exp normalisation, and they come in slightly different forms. The codebase needs one shared definition of each, so that these values and operations cannot drift apart and stay consistent everywhere.

In this file, the SNP constructor sets log10bf to quiet NaN and logPIP to minus infinity, both spelled out in full through numeric_limits. computeExpec starts its accumulator at minus infinity and folds entries in with lae, which today lives in the config-stats header. Other files keep private copies of the same things. Topconfigs has its own kNegInf and kNaN, a logAdd that duplicates lae, and two hand-written shifted log-sum-exps. Another file has a private kMinusInf.

My plan is one driver numeric header that holds kNaN, kMinusInf and lae. This file includes it and uses those names. It has to move lae rather than copy it, so the config-stats header pulls it from the shared header instead of defining it. The behaviour has to stay identical: the constructor's initial values and computeExpec's result must not change. A test should check that a default SNP still has NaN log10bf and minus-infinity logPIP, and that computeExpec over an empty table returns 0.